Several integration test files each carry an identical private `Count` helper that counts how many times a substring appears in a run's output. The duplication makes fixes or behaviour changes easy to apply in one place and miss in the others. There should be one shared definition that every test uses.

Each of these test files defines `Count(text, part)` in its anonymous namespace. The body is the same everywhere: it starts at `text.find(part)` and keeps calling `find(part, at + 1)` until it gets `npos`. Because it advances by one rather than by the length of `part`, it counts overlapping matches. The shared version has to keep that behaviour exactly, or assertions on output counts could change quietly. This includes the empty-`part` case, where the loop runs once per position in `text` plus one.

I will move the function into a small shared test header in the `rztest` namespace, where the other fixtures already live. Each file then includes that header and adds `using rztest::Count;` in place of its local copy, so the call sites stay as they are. A plain header suits this better than a heavier fixture, because only `Count` is being shared, though `U8` is duplicated in these tests too. Other test files with their own copy probably exist and need checking. A tiny unit test of the helper should pin the overlapping count and the empty-text case.